The form code repeats one clumsy pattern. Wherever a group of controls has to be laid out or hidden together, each pointer in a braced list is cast to QWidget* one at a time. This happens in the toolbar layout in BuildLayout, in several hide groups in FormCreate, and in KelvobuttonClick. The lists are hard to read, easy to get wrong when a control is added, and they wrap across several lines. I want these groups written as plain lists of control names. Behaviour must not change: the same widgets get added to the same rows in the same order, and the same widgets get hidden.

Right now BuildLayout fills the top and bottom rows by looping over a braced list of controls. In that list every element is wrapped in static_cast<QWidget*>. The casts are needed because the controls have different concrete types: labels, spin edits, check boxes, buttons, edits. A braced list of mixed types cannot deduce a single initializer_list element type. FormCreate has three blocks that use the same cast-every-element list only to call hide() on each item, and KelvobuttonClick in the other form file does the same. The casts swamp the actual content, which is just which controls are involved.

The two places need different fixes. The layout loops really do want to iterate QWidget pointers and pass each to addWidget. For those I name the element type once, std::initializer_list<QWidget*>{...}. That gives the list a known element type, so each pointer converts implicitly and the per-item casts can go. The loop body stays top->addWidget(w) or bottom->addWidget(w), and the addStretch(1) call after each loop is untouched, so the order of widgets in each row is preserved. I need to check that <initializer_list> is reachable through the existing includes. It probably is via Qt headers, but an explicit include would not hurt.

The hide loops have no reason to be loops at all. I am adding a small static variadic template, HideAll, to the TForm1 declaration. It takes W*... and uses a comma fold expression, (controls->hide(), ...). Each argument keeps its own static type, so nothing needs casting, and the fold evaluates left to right, so hide order is unchanged. I could have reused the initializer_list form here too. A named helper reads better at call sites, and the same pattern repeats in FormCreate and KelvobuttonClick, so it pays for itself. The fold expression needs C++17. I should confirm the project already builds at that level, since I believe other code here already leans on newer features.

For edge cases, HideAll dereferences every pointer just as the old loops did, so a null control would crash exactly as before. I am not adding null checks, because that would quietly change behaviour. An empty call would compile to nothing, but there are none. Putting the template in the header means it is visible in both translation units that use it. Any other spot in the project that still casts a list just to hide controls should be converted too, and I should grep for static_cast<QWidget*> to find them.

As for tests, this is a behaviour-preserving cleanup. A check should create the form and confirm three things. The top row holds LoadFile, Button1, Label11, Edit1, Label17, SpinEdit3, CheckBox3 in that order, followed by a stretch. The bottom row holds its eight controls in order. After FormCreate, the listed controls such as Label15, StartNumEdit and SpinEdit2 report isHidden(), and after KelvobuttonClick, Memo1 and Edit1 are hidden.